The batch copy in the rename dialog recognises a name clash by comparing error numbers against a bare 58, and the same kind of magic number is repeated elsewhere. Give the classic file error numbers readable names so the clash check says what it means.

In frmRename::CopyEntry, a name that another selected file already uses is treated as taken. The code then makes a FileError with the literal 58, as if CopyFile had refused. Afterwards it compares error.number against 58 to decide between two paths: move BatchCounter on and try again, or give up with the description. The 58 is only explained by a comment in the file-operations header. The Linux implementation and the thumbnail browser's delete (53) also carry bare numbers. I am adding named constants in a FileErrorNumber namespace next to FileError, as plain ints so that number stays an int and existing comparisons keep compiling. An enum class would force casts at every use.

Here both the synthesised error and the retry condition use FileAlreadyExists, so the two sides cannot drift apart. Behaviour stays identical. The retry-versus-report logic, including the overwrite && !taken case, is untouched. I also sort the batch_naming include alphabetically. Existing copy tests should still pass: a clash still advances the counter, and other errors are still reported.